The spectrogram's time axis gets the wrong number of labels when the history is shorter than the view, for example right after startup. The ticks come out crowded instead of spaced about one per hundred lines of actual data. Labels should stay evenly spread.

At present, paintEvent asks TimeTicks for max(1, r.height() / 100) ticks. That count depends only on the height of r. When history_ holds fewer rows than r.height(), only those rows are painted, but TimeTicks still gets a tick count sized for the whole height. The same number of labels then probably lands inside a much shorter strip, so they crowd together or overlap.

I will base the tick count on the rows actually drawn, which is min(r.height(), history_.Size()), and keep the max(1, …) floor so there is always at least one tick. I will still pass r.height() as the extent, since TimeTicks probably uses it to clip or map ages. I will not change TimeTicks itself, because the painter is what knows how much is drawn. I still need to check how TimeTicks behaves with an empty history. A test should check that a short history yields about drawn/100 ticks, never fewer than one, and that a full history keeps the current count.